The "ｶﾞｰﾊﾞｰ印刷" (Gerber print) entry in the 印刷 menu does nothing today. It is created with an object name but is wired to no handler, so clicking it has no effect. Users need this command to open the Gerber print dialog, so they can send loaded Gerber data to the printer with a progress/abort indication. From that dialog they should be able to reach the aperture table and printer setup, as the Gerber output dialog already allows.

In buildMenus, addCommand creates the Gerber print action, but its return value is thrown away and nothing connects to it. The drill print action is in the same state, but this task covers only Gerber printing. createDialogs already builds the long-lived dialogs (layer table, version box, the Gerber in/out format dialogs) with TMain as parent. So the print dialog belongs there as well, built once and reused, and not rebuilt on every click.

The print dialog depends on a lot of existing state: settings_.print, the aperture table and macro library, settings_.gerberIn together with the live gerberInDialog_, the ports, the print device, and a progress/abort dialog. I'll create the progress dialog first, since the print dialog takes it by reference. For the same reason gerberInDialog_ and printDevice_ have to exist before this point in createDialogs, and I need to check that order. Following the pattern gerberOutDialog_ already uses, I'll connect the dialog's aperture request to openApertureTable and its printer-setup request to printerSetup, so that it reuses the main window's handlers. The menu action triggers exec() through a lambda. That lambda reads gerberPrint_ when it runs, so menus built before createDialogs still work, provided the dialog exists before the user can click.

The header needs forward declarations, two members initialised to nullptr, and a gerberPrintDialog() accessor for tests. A test should check that triggering gerberPrintAction opens the dialog, and that the dialog's two request signals reach openApertureTable and printerSetup.